During a copy run the engine thread writes straight to the status line and the error log. It picks its own wording for each message in several places, and only some of what happens is also sent to the run's event listeners. So the wording is scattered, and a listener cannot follow a whole run. Every listener also misses the start, "writing to disk", exceptions, a folder that could not be removed, and the end tally. Each happening in a run should go out once, as a run event with enough detail for one place to word it. The window and the log should read as they do today.

Today the copy thread takes queue_.StatusLine at the start of Execute, CopyFileLine and CopyDirLine, and talks to it directly. It shows "Starting Copy" and puts "Error copying file [reason]" after a failed file. For a directory it logs "Error copying directory [...]" or "Error creating directory [...]", choosing between them by whether r.Where equals the source path. It shows or logs "Source not removed [...]" for moved folders, shows "Writing to disk…", logs exception text, and shows tally_.EndText(aborted) at the end. Beside that it already tells run_ some events: FileStarted, FileFinished and SourceNotRemoved for files, LineFailed, and RunEnded. Two channels report the same run and each knows things the other does not. Even PassPauseGate needs the status line handed in.

I want the thread to only tell events, and to let whatever listens turn them into words. The alternative the code hints at is to keep the status calls and add Tell calls next to each one. That keeps two sources of wording that can drift apart, and the engine would still depend on the status line and the error log. So the thread says "the run started", "writing to disk", "an exception with this text", "a line failed at the directory or while making a folder", and "the run ended with these counts". The event carries a stage for the directory case, Text for exceptions, and Failed, Interrupted and NotReached counts for the end. The end counts come from tally_.EndCounts in place of EndText. The diag includes for the status line and the error log can then go from this file.

File-level events move into the file copy itself. CopyFileLine hands it run_ as options.Events and the node as options.Line, in place of a status line pointer. So the thread stops telling FileStarted, FileFinished and SourceNotRemoved for files, because the copy tells those as they happen. It can then also report skipped targets, copies made beside an existing target, incomplete extended attributes and copy failures. The thread still tells a file's LineFailed built by FileLineFailed. I have to check that the file copy tells FileStarted before any progress and FileFinished exactly once, or listeners will see gaps or doubles. DeleteToBin's exception now goes out as an Exception event marked as not part of the run, and nothing is told when no sink is given.

The wording has to move to one place that maps each event to a log text and a status text. One edge needs care: a moved folder that keeps something (ENOTEMPTY or EEXIST) was only shown on the status line, while any other error was logged. RemoveMovedDirectories now tells SourceNotRemoved for any nonzero error, with no line node, so the mapping must keep that split by code. A directory LineFailed has to give both the log line and the "Error copying file [reason]" status the old code put. A LineFailed with no stage, from a file, gives only the status.

Ordering matters at the end. The end text used to be shown before AbortFlag was cleared, and now it travels in the RunEnded event that is told last, after finished_. That is still right, because that event is meant to be the last thing a listener hears. Whoever handles it may start the next run, so the counts have to be filled in before Tell.

Tests should pin down the words for every event kind: start, file started, skipped, copied beside, attributes, source not removed with and without ENOTEMPTY, copy failures including verification and a source changed during the copy, the directory and making-folder stages, interrupted, writing to disk, and the end text with and without abort counts. The event recorder in the engine tests should log the new kinds and the making-folder stage. Then a run's sequence, including the absence of duplicate started or finished events, can be checked against what it was.